The grammar for typed numbers (optional spaces, sign, digits with a decimal comma, an E exponent capped at 500, trailing spaces) is written out twice: once in parseReal for extended floats and once in the exact rational parser. The two copies must accept exactly the same texts, or a value will parse in one mode and fail in the other. Any fix to the grammar currently has to be made in both places by hand. I want one definition of what counts as a number, shared by both parsers, with behaviour unchanged.

Today parseReal walks the text itself. It skips leading spaces, reads a sign, and folds every digit before and after the comma into one Extended, counting the fraction digits. It rejects a text that has no digit and no comma. It then reads an optional exponent, stopping once the value reaches 500 so that any leftover digit fails the trailing check, and finally requires only spaces to the end. The exact parser in another file repeats all of this character for character, and the only difference is that it collects the digits into a string. The duplication is the whole problem, since nothing keeps the two copies in step.

The two parsers differ only in what they do with each digit. So I'm putting the grammar into a shared scanner in a new numberscan header. The scanner fills in a parts record (sign, exponent, fraction digit count) and calls a callback for every mantissa digit. parseReal accumulates into whole through that callback. The exact parser drops leading zeros in its callback, because a string starting with 0 would be read as octal. I'm not returning a digit string and making parseReal convert it, because that adds an allocation to the floating path for no gain.

After scanning, parseReal still scales by exponent minus fractionDigits, rejects non-finite results and applies the sign, so its behaviour should not change. isDigit may become unused in this file and needs a check. Tests should pin down that both parsers accept and reject the same set of texts. That set includes a lone comma, a bare sign, a sign with no digits, exponents of 500 and above, spaces inside the text, and all-zero mantissas.